The payload scanner gets slow on records with many attributes written in a different order from the first record. Each out-of-place attribute triggers a search through the whole record, so a wide record in reversed order costs time proportional to the square of its width. Reading should stay roughly linear in the payload size, with results identical to reading through the document. Separately, when the first record is very short, the table's up-front reservation can be far larger than the payload warrants. It should stay within a few times the payload's size.

Today `AddRecord` walks the columns in order. For each one it takes the attribute at the same position, unless that attribute is not `InPlace` and its name differs from the lowered column name. In that case it runs `std::find_if` over all the record's attributes. That is fine for a handful of attributes. But a record of n attributes in an order of its own does n searches of up to n steps each, so wide reordered records become quadratic. If the name is missing, the function returns false, and that outcome has to be kept.

I will keep the linear search for small records, up to 16 attributes. There a scan of a short vector beats hashing. Above that, I index the record's attributes by name in an `unordered_map` keyed by `string_view`. The index is built only on the first attribute found out of place, so well-ordered wide records never pay for it. A sorted copy or a per-record map would also work, but both allocate for every record. Instead I create the map once in `Scan` and pass it in by reference. It is cleared at the start of each record, and only when it holds something, so its buckets are reused. The `string_view` keys point into the current record's attributes, which live until the record is filled, and the clear keeps stale views from leaking into the next record.

There are edge cases. With duplicate attribute names, `find_if` returns the first match. `emplace` also keeps the first entry and ignores later ones, so the result is the same. A name absent from the index gives a null value, which returns false exactly as before. The existing guard, which rejects records with more attributes than `lookupNames`, stays where it is.

The reservation in `Scan` estimates the row count from the first record's byte length, with a floor of 4. If that record is tiny but the table has many columns, `scanner.Left() / recordBytes` can promise far more rows than the payload could hold. Multiplied by the columns per row, that is a lot of reserved room. Raising the floor to four bytes per record plus four per column, using `table.ColumnCount()`, ties the estimate to the minimum plausible size of a record. That keeps the reservation within a few times the payload.

A test should build a first record of 40 attributes in order, followed by reversed records of 40 and of 39 attributes. Both widths are above the threshold, and the shorter one leaves a column unfilled. The test should check that scanning succeeds and that it matches reading through the document. It should also cover a reversed record carrying an extra attribute whose name matches no column, so that the lookup miss is exercised through the index, and compare that case against the document reader too.